The registry layer only understands the 8-bit REGEDIT4 form of the registry editor's text. Files in the "Windows Registry Editor Version 5.00" form, which are UTF-16 LE with a byte order mark and are what Windows exports, are not read the way the platform's editor imports them. Line ends also differ from the editor: a lone carriage return does not end a line, and an embedded NUL does not end the text. Both forms should read exactly as the editor imports them, including large files read in windows, so that values match what RegQueryValueA returns under Wine.

Today the text cursor works only on bytes. `ReadMore` preads raw bytes at `base + kept` into the window. `NextLine` uses `memchr` to look for `'\n'` only, and then strips one `'\r'` before it. So a CR LF line reads correctly, but a lone CR stays inside the line. A NUL byte is ordinary text to the cursor, and nothing about it knows that a file can be UTF-16. Since the layer aims to read the registry file as the editor imports it, each of these is a mismatch.

For version 5 files I want the cursor to count in UTF-16 units instead of bytes, and to hand the parser narrow characters. The index keeps offsets and reopens cursors at them with `CursorAt`. If offsets stay in units, all that machinery keeps working unchanged: only the read itself has to translate. So `TextInFile` takes a flag, and when it is set, `ReadMore` goes through a helper. The helper preads `2 * room` bytes at `2 + 2 * first`, which skips the byte order mark, then narrows them with `NarrowUnits` from the file encoding header and reports the count in units. An odd last byte is simply not read. What `NarrowUnits` does with non-ASCII units is its own concern and still needs a look. Decoding the whole file up front would be simpler, but it would throw away the windowed reading that exists for large files. The callers in the index have to pass the flag, and the expected length there has to be divided by two.

Line breaks follow the editor: CR, LF or CR LF each end a line. `memchr` finds only one character, so I scan for both in a single pass. A small helper does this, using SSE2 compares when they are available and a plain loop for the tail. The lookahead is the subtle part. A CR that is the last character of the window might be the first half of a CR LF, so unless the cursor is at its end, I must read more before deciding. `searched` then stops at the CR rather than at the window end, so the next pass finds the CR again and can see the LF after it. If `ReadMore` fails, the CR alone ends the line. With the break found, `pos` steps over two characters for CR LF and one otherwise. `*end` now points at the break itself, so the old CR stripping goes away.

A NUL ends the text, as the editor gives up there. In `ReadMore`, I cut the read at the first NUL and mark `atEnd`. For in-memory text, a new `TextLength` returns the length up to the first NUL, and the in-memory indexing and `RegistryFileFault` use it.

Edge cases to check: a CR as the very last character of the file, a CR LF split across a chunk boundary, a NUL at the start of a window, and a UTF-16 file with an odd byte count. I also need to make sure an EINTR retry does not interact with the NUL cut. The helper's buffer is `thread_local`, so concurrent cursors on different threads don't share it.

Tests should run every conformance row in both forms, with LF and with CRLF, and add rows for a lone CR, for an escaped NUL that stops the import, and for a whole file given as raw bytes. Running the file-backed path with a tiny chunk would pin down both the CR LF split across reads and the unit offsets after the byte order mark.